While a screening run is active, File > New/Close without Ctrl silently does nothing, so the user cannot tell why. With Ctrl held, the close questions appear while the run's timer is still armed, so screening steps can run, and even write the result file, while the user answers. The user should be told why the close is refused, and a Ctrl-close should stop the run before anything is asked.

In OnNewDocument, once a recording is loaded and Ctrl is not down, BatchForbidsClose() makes it return false with no word to the user. With Ctrl down it goes straight to AskBeforeClosingRecording while ScreeningRunning is still 1 and the step timer is still armed. The message box is probably modal, so the screening timer can keep firing under it and move the run on while the user decides. I keep the refusal but, when the refusal comes from a running screening and ui::WorkRunning() says the work is registered, I call ui::RefuseDuringWork() so the user gets the reason. For the Ctrl path I call frame->StopRunsOnRecording() before the question, guarded by a non-null frame and ScreeningRunning == 1. That stops the run before the box appears. Stopping after the answer would be too late.

CMainFrame::OnClose needs the same refusal message. The frame also has to register the run as RunningWork, with Close and Exit allowed through, so that WorkRunning is true. A test should show that at the question ScreeningRunning is 0 and kTimerScreeningStep is not armed. It should also check that no result file is written afterwards.